When a copy is made with its pages' scripts run (page requisites plus rendering), the window's Browse button still hands the browser a file on disk, or the copy's directory. From disk, a browser refuses those scripts' fetches, workers and module scripts, so the saved page opens broken even though the data it asks for, such as a JSON file, sits beside it in the copy. The button should open such a copy at its start page over http, served locally while the window is open. If no port can be had, it should fall back to opening from disk as today.

Today the Browse button's handler is an inline lambda in MessageMap. It asks m_lastCrawl.ConvertedStartPage() for the start page. It passes that to LaunchBrowser only if the file lies under the mirror directory and exists. Otherwise it passes the mirror directory. ConvertedStartPage is empty unless links were converted, so a rendered copy without conversion always opens as a directory. Even with conversion it opens as a file path. That is the cause: a page whose scripts fetch relative resources cannot do so from disk, however complete the copy is.

I'll move the handler into a BrowseCopy member. When the last crawl rendered its pages, it opens the start page through a CopyServer, and otherwise keeps the old logic. OnDownload records where a rendering crawl saves to in m_renderedSaveTo, or clears it. The server is rooted there rather than at the mirror host directory, which is why the test expects the served address to end with the percent-escaped "127.0.0.1%3A<port>/~index.htm". LastCrawl needs a StartPage() that returns the page once the crawl has ended, converted or not, since rendering does not imply conversion. CopyServer already builds StartAddress from a port and an escaped path. I'll factor that into AddressOf(below) and expose Directory(). That lets the window reuse one server while the root is unchanged, and replace it when a later crawl saves elsewhere. A server launched per click would leak ports and churn.

Edge cases: the start page must still be inside the named mirror and exist, so I keep the same inCopy check for both paths. If the page isn't under the render root, ServedAddress returns empty. If Start fails, it also returns empty and the button falls back to the disk behaviour. The server lives in a unique_ptr member, so it lasts only as long as the window. The header needs a forward declaration of CopyServer, and the source file needs the include.

The test should serve a page whose script fetches d.json, enable PageRequisites and Render, and skip without Chromium. It should use a fake browser script that records its argument atomically through a .part rename, then click Browse. It should pin down three things: d.json was saved, the recorded address is http on 127.0.0.1 ending at the escaped host's ~index.htm, and an httplib GET of that path returns the saved page body.